The untrunc sound collector keeps its own private enums for a sound track's status and reason. It also has hand-written words for printing them. The shared recovery code should describe sound outcomes in the same way, so the summary line and JSON give the same words from one shared definition instead of a second copy that can drift.

In the sound collector header, SoundStatus (recovered, stopped, notRecovered) and SoundReason (none, unsupportedCodec, malformedEntry, notFound, outOfStep, unexplained) are declared locally. SoundTrace::reason uses SoundReason. The reconstruction code turns these into text through statusWord and reasonWord. Note that statusWord maps stopped to "truncated", so the printed word differs from the enum name. I am moving to the recovery layer's RecoverySoundStatus and RecoverySoundReason from recovery/sound_outcome.h. The local enums go away, and the header includes that file. Aliasing the old names would keep two vocabularies alive, which is why I am replacing them instead.

Every user of the old names has to change with it. That means the collector's constructor and stretch, which set malformedEntry, unsupportedCodec, outOfStep and unexplained. It also means SoundOutcome's fields, and main, which moves to rawValue and drops statusWord and reasonWord. A test should check that the summary's "status" and "reason" strings still come out as before for each value. The stopped → "truncated" case needs a close look against what rawValue produces. The test should also check that "none" is printed only in the JSON and not in the console parenthetical.